At the end of the process, files awaiting removal go to a separate closing process by a different route than during normal steps. Names are removed before anyone knows a process will start. Files that no longer match are treated differently on each route, and the list loses track of the bytes being freed. I want one hand-over route for both, with names removed only after the other process holds the files.

There are two routes today. During a step, `freeFilesElsewhere` skips files it cannot open or match, leaving them to the cuts. It takes up to `filesPerCloser`, starts a `ClosingProcess`, and removes the names only once the process holds the files. If the start fails, it puts the files back and clears `elsewhere_`. At the end of the process, `removeNamesHolding` removes each name while the file is only held in a vector. `endProcess` then starts the closer itself. When that start fails, the files are freed in this process as the vector goes, and the list never counts them in its closing bytes or closers. Keeping both routes means the matching rules and the accounting keep drifting apart.

I will make a single `handOver(most)` that returns the closer's pid, or 0. It uses `openFront`, so a file that is not the one handed over is forgotten, and one that cannot be opened is removed here via `removeFront`. When nothing was taken, it drops the folders once the list is empty. When the start fails, the files stay listed. `endProcess` loops per list while it is non-empty and calls `removeAll` on a 0 return, so the loop always ends. `step` clears `elsewhere_` only when the hand-over returns 0 with files still listed. That way, a list emptied of stale entries keeps freeing elsewhere. Tests should cover these cases:
- no names are left after `endProcess`;
- with closers unavailable, files are removed in place;
- a replaced file is not unlinked;
- `step` falls back to cuts after a failed start.